In the story log every line has the same weight. When someone scans down it to see who paid what, the sums they care about are buried in the sentence: rent paid, taxes paid or owed, purchases, mortgages. The amount should stand out whenever money changed hands or is owed. Offers, dice rolls, headings and the capital line should stay plain. The rows are also packed tight, and wrapped lines crowd each other, so the log needs a bit more air.

Today a `Row` in the story log model holds only its text, its kind and its player. `RowHeight` measures it with `QFontMetrics::boundingRect` in a single font, so nothing inside a line can be set apart. I am giving `Row` a bold span, `boldStart` and `boldLength`, where a length of 0 means no bold. The code that builds rows fills the span only for kinds where the amount is the point. It matches the amount as a whole number and takes its last occurrence, because names come before it. A plain `find` of the number could land inside a larger figure. Painting mixed weights calls for `QTextLayout` with a format range, and the height has to come from that same layout, not from font metrics. Otherwise a bold run that wraps differently would be clipped.

While I'm here I am loosening the spacing. `kPad` goes from 2 to 3. A new `kLeading` puts space between wrapped lines. `kTokenRow` goes from 20 to 22. The bare 4 of air above a turn heading becomes `kTurnAir` at 8, and the delegate's paint code must use that same constant so the band lines up with the height. `kIndent` goes to 26, and a `kRightPad` replaces the bare 4 in `TextWidth`. A test should check exactly which text ends up bold for sample lines, and that offers, rolls, headings and capitals get none.